Each scale's letter and Japanese name (? 不応答, F 頻度, Att 建前, E 外向性 and so on) is typed out again in several places: the score table labels, the interpretation's section headings, and the factor letters drawn on the profile picture. Some are kept only as comments beside the scale enumeration. The printed profile should also gain a header naming the subject and a legend giving each scale's letter beside its name. All of these need to agree, so the letters and names should be spelled in exactly one place rather than copied.

Today Labels() builds eight Shift-JIS strings by hand. Each is nine spaces, a literal scale letter, a gap of 7, 5 or 6 spaces, a literal UTF-8 name, and then a filler of full-width and ASCII spaces that brings the label to its table width. The message text holds the same names again as "E    外向性" headings. The profile layout has its own kFactorLetters array. Now that the printed profile needs a legend with the same letters and names, copying them a fourth time invites drift. So the scale header will own two arrays in scale order, with ScaleLetter and ScaleName lookups indexed by scale - 1, and every user reads from those.

In Labels() I don't want to compute the gap or the filler from string lengths. The names are multibyte, the fillers mix Wide() and Spaces(), and the exact bytes matter for column alignment. Keeping the per-row gap and filler as arguments means the output is byte-for-byte what it was. A small local lambda takes the scale, the gap and the filler, and wraps the assembled UTF-8 in sjis::FromUtf8. ScaleLetter and ScaleName return string_view, so they need converting to std::string before concatenation. The lambda lives inside the function, ahead of the function-local static, which still initializes once.

Elsewhere, the interpretation headings loop from kExtraversion, the drawing loop reads ScaleLetter for the basic scales, and kFactorLetters goes away. A new ProfileLegend pairs validity scales with factor numbers. The printed-report test should check the header lines and each legend pair ("?不応答", "1E外向性" and so on) in the PDF text. It should also check that the score tables' figures stay in their old columns, which is what pins down that the labels did not shift.